When the program takes over an earlier version's settings file from beside the executable, the operator is never told which file it came from. The open result should carry that old file's path, so the information window can show it. Deleting the new settings file must still lead back to the defaults, without pulling the old file in again.

Right now findOrCreateFile calls Carry_over_settings and discards its result. So SettingsFile::open only reports Existing, Created or CreateFailed plus an optional message, and the caller cannot tell that an old file beside the program was just copied in. I plan to keep the path Carry_over_settings returns, put it in FileFound as taken_from, and pass it through open into SettingsOpenResult as taken_from. The information window can then name it. I am adding a field rather than reusing message, because message is meant for errors shown to the operator. A takeover is not an error, and it can come alongside a real file error.

taken_from is only filled on the plain Existing path with no error. The folder/device case, the error return, and the Created returns all leave it empty. The test should show two things. The first open reports taken_from equal to the file beside the program. After the APPDATA file is deleted, a fresh open reports Created with an empty taken_from and default settings (adr 5). That confirms the old file is taken over only once, which probably depends on Carry_over_settings refusing a second takeover; that still needs a look.